The status window class mixes naming styles. Its own helpers for building menus and popups, showing popups, counting selected jobs, and toggling the toolbar and status bar use PascalCase. The newer members, such as the refresh_pending, job_added and jobs_stale accessors and overrides, use snake_case. The class also reaches two of its notification overrides through thin forwarding wrappers. I want the window's internal helpers renamed to the snake_case convention and those extra forwarding layers gone. Behaviour must not change: the same menus, actions, object names and popup choices as today. The point is that the class reads consistently and is easier to maintain.

Right now the menu-building code is a family of PascalCase members on TfrmQSAStatus: BuildMenus, BuildListPopup, BuildGenericPopup, ConnectJobActions, ShowPopup, SelectedJobCount, SetToolbarVisible and SetStatusBarVisible. The lambdas also call PascalCase members on the message helper, OpenWizardOnce and RunPortWizard, and free functions ImportConfiguration, ExportConfiguration and DialogPrompts. The header already has snake_case members next to these, like refresh_pending, job_added and jobs_stale. It also has pairs like host_activated, which forwards to HostActivated, and show_in_front, which forwards to ShowInFront. Those pairs exist only because the two styles never met.

I'm renaming the window's own helpers to snake_case and folding the forwarding pairs into one. show_in_front and host_activated become the public overrides directly, and the wrappers in the private section go away. This is better than keeping PascalCase and adding more wrappers, because each duplicate name is one more place for the two to drift apart. Some handler-style names stay as they are, such as lvwJobsChange, FillQueueTree, mniHelpAboutClick and cache_.Reload, so this is a scoped rename rather than a sweep of the whole class. The name of the VCL-style form and event handler makes clear which control it belongs to, so I'm leaving those alone.

In this file, build_menus, build_list_popup, build_generic_popup, show_popup and selected_job_count each get a new name. Their bodies stay the same: the same object names, captions, separators and enabled flags. show_popup still picks popListView_ only when the point is over the jobs list and at least one job is selected, and picks popGeneric_ otherwise. The calls into messages_ become open_wizard_once and run_port_wizard. The import and export helpers become import_configuration, export_configuration and dialog_prompts. Those are defined elsewhere, so their declarations and definitions have to be renamed at the same time, and I need to check for other callers of them outside this window.

Other places have to change with this. The header gets the new declarations. The constructor calls build_controls, build_menus and register_window. The controls setup calls sort_jobs, job_became_current, show_popup and tick, and defines keyboard_menu_place. ListQuiet_ becomes list_quiet_. The job-actions file gets connect_job_actions, selected_jobs and drop_files. While I'm in the header, I'm marking refresh_pending, drop_files and selected_queue as [[nodiscard]]. Ignoring their result is almost certainly a mistake, and drop_files in particular reports whether a job was created.

One existing call site, which none of these attributes touch, drops a result. The noticeshow spawn drops its result, and that is deliberate: the notice is a courtesy, and any failure shows up in the job list. So I'm casting that call to void with a comment saying so, rather than handling the error.

The risk is a missed rename somewhere I haven't opened, such as tests or other translation units. Those would fail to compile rather than misbehave, so a full build is the first check. For tests, the existing ones should keep passing unchanged. Anything that drives the window through object names like mniFileImport, popListView or mniPopGenVT should see identical behaviour. One test worth pinning down: right-clicking the jobs list with no selection opens popGeneric, and with a selection opens popListView. Another: the toolbar and status-bar check items in both menus still toggle visibility. Any test that calls the old PascalCase names directly will need updating to the new names.